The batch worker is tied to the window program. It writes the progress counters itself, prints debug console lines, and takes a ready-made stage context that it shares with the caller. I want the worker to stop knowing who is watching it. Whoever starts a run should learn, through its own code, when each file starts and finishes. The progress window must still show the current file and index as it does today.

At present ProgressWindow holds a const StageContext& and passes it to BatchWorker. Inside the loop, the worker locks progress.lock and sets currentIndex and currentFile, then prints "Processing:"/"Saving As:" lines in DEBUG mode, and reads the result of ConvertFile as a plain bool. With that, the worker takes on both GUI progress and console output. The new worker takes RunState&, a const BatchSetup&, and a BatchObserver&. It builds the StageContext itself and calls FileStarted and FileFinished around ConvertFile, which now returns a FileResult. I could have kept the counter writes inside the worker and only added an observer for the rest. Moving them into the window's observer instead puts every piece of presentation in one place.

On the window side, I add a nested ProgressReport that takes the lock and records the index and path in FileStarted. Its FileFinished does nothing. The member m_report must be declared after m_progress so that its reference binds to a constructed object. The worker thread takes m_run and m_report by std::ref, and m_setup by std::cref, so all three must outlive the thread. Callers of the constructor, probably the conversion start code, must now pass a RunState and a BatchSetup instead of a context. A test should check that the polled counters still show the current 1-based index and path while a job runs.